The device dashboard's connection summary treats USB as a simple yes/no. A phone plugged in over USB that cannot take commands still reads as "USB connected": one waiting for the user to approve debugging, one the host has no permission to talk to, or one that is offline. The summary should say "connected by USB" only when the phone is authorised. Otherwise it should name the phone's actual state, such as waiting for approval, no USB permission, or temporarily offline. The trusted-device sidebar rows and the overview pane should tell the same story, so users are not misled about why nothing works.

Today the connection summary takes two booleans, whether the management connection is up and whether USB is connected, plus an optional battery level. The test table `Summaries` reflects that as `bool, bool, optional<qint64>`. A bare USB flag cannot tell an authorised phone from one stuck on the approval prompt or lacking permissions. Every plugged-in phone is therefore announced as "USB 已连接" even when adb cannot use it. The fix is to pass the USB phone's `AndroidDevice::State` as an optional, where none means nothing is plugged in. Only `authorized` counts as a USB connection. Any other state gets described in words.

I could have kept the bool and added a separate state argument. That would allow contradictory combinations, though, and the state already carries the information the bool did. So I am replacing the bool with the optional state. The same change goes to the trusted-row constructor, which drops its `isUSBConnected` flag. It also goes to `DeviceOverviewPane`, whose fourth argument becomes an optional state, so callers that passed `false` now pass `std::nullopt`. Callers elsewhere in the window code also need a look, because they have to pass the selected phone's state rather than a flag.

The state wording should be the same one the device rows already use: "等待手机确认", "没有 USB 权限", "设备暂时离线". With wireless up, the state is joined after "无线已连接" and the battery still follows. Without wireless, the state replaces "USB 已连接" and is still followed by "手机端 Tavrine 未连接", and no battery is shown. The tests should keep the old five rows, mapped onto `authorized` or none. They should also add a wireless phone whose USB side lacks permission, a USB-only phone awaiting approval, and an offline USB-only phone. Together these check both where the state text goes and that the battery only appears alongside wireless.